The LP/quadratic engine's phase 1 reports "no feasible solution" for LPs and QPs whose only feasible point is where equalities with tiny coefficients, around 1E-10 to 1E-04, meet at a bound. These models are feasible, and the engine should solve them as it does well-scaled ones. The mixed-scale lp-mixed cases currently recorded as open faults should pass.

Today phase 1 decides feasibility by comparing the phase-1 row's sum, lp.matrix.row(p1)[0], with lp.precision, an absolute tolerance. That sum is in scaled units. A row with coefficients near 1E-10 is multiplied by 2^33, and its right-hand side is scaled with it. So rounding alone can leave a leftover such as 1.5E-08 that is above the precision even though the row holds to its own size. The check happens in three places: the infeasible test in primalLoop and the two checks in phase1. All three have to change together.

I keep the cheap sum test and fall back to a per-row test only when it fails. For each row phase 1 still counts, I take its leftover: the artificial's value, or for a ranged row its excess over the range. I judge that leftover against precision times the row's size. The size is the row's unit of 1 in model units, mapped into scaled space, plus |right-hand side| plus the sizes of its terms at the current values. This mirrors the final check's 1 + |rhs|. I don't loosen the global precision, because that would also hide real infeasibility on well-scaled rows. The declaration goes in this header, next to a scaling helper for the row unit. Without an origin the per-row test returns false and nothing changes. The tests should pin down a one-variable case where two equalities of 3E-08 and 3E-10 meet at the lower bound, and the found seeds should move off the open-fault list.